The benchmark programs each carry their own copy of the same helpers: a typical sample project record, and a reader for memory figures from the process status file. The copies have already drifted apart. The benchmarks should share one set of fixtures so they all measure against the same inputs and stay consistent as the project record changes.

The calculation benchmark builds its own typicalProject with the load, rates, outlet-damper flow control and hour entries. The printing benchmark builds a near-identical record that also fills in project name, engineer and date. It also has statusKilobytes taking a field name. The report benchmark has a separate residentKilobytes that only reads VmRSS. These are the same things copied twice each, and any new field in ProjectRecord has to be added in every copy.

I'll move typicalProject and statusKilobytes into one shared header under common and include it from each benchmark. statusKilobytes is the more general of the two readers, so the report benchmark switches to calling it with "VmRSS:". The shared record should probably be the fuller one with name, engineer and date. That should not matter to the calculation timing, but I still need to confirm it. resetPeakMemory is used only by the printing benchmark, so it stays there. The benchmark build rules probably need the common include path, and each target has to compile and link against the shared helpers without duplicate definitions.